Several test files that check how a failed file operation reports its cause each build the same fixture by hand. Each one creates test settings and a temporary tree, points HOME at a folder inside it, clears XDG variables, sets up a deliberately failing "disk" folder and writes items under "disk/items". The copies have drifted apart: the app-removal test clears four XDG variables, while the others clear only XDG_DATA_HOME. I want one shared fixture for a sandboxed home with a failing folder, so these tests set up their environment the same way and stay short.

In this removal-causes test, the nested Home struct owns a TestSettings, a FixtureTree, a ScopedEnvironment and a FakeAdminRunner. Its constructor sets HOME to an encoded "home" folder in the tree, unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and sets the admin exit code to 1. The test body then builds a FailingFolder from the cause over "disk" and writes the AppImage, cache and state files with long "disk/items/..." paths. The trash, move and deletion cause tests repeat most of this inline but clear only XDG_DATA_HOME. That drift is what I want to remove.

I'll put the settings, tree, environment and failing folder into a FailingHome that takes the cause in its constructor. It will expose `failing`, `tree` and an `item(name, size)` helper that writes under the failing folder's items directory. I'm deriving Home from it rather than holding it as a member. That way `locations()` keeps reading `tree.path("home")` unchanged, and Home only adds the FakeAdminRunner and its exit code. Because the failing folder now lives inside the fixture, each test binds a reference to `home.failing` and keeps the same skip check before touching any files. This file no longer needs the FailingFolder, FixtureTree, ScopedEnvironment, TestSettings or FileName includes directly.

Two edge cases need care. First, the shared fixture has to clear all four XDG variables this test cleared, or the removal test could read the real user's locations. The other tests will simply get the stricter setup. Second, the duplicate-deletion test used to write identical 'x' bytes. The item helper takes only a size, so I need to make sure it writes deterministic, identical content, or those files stop being duplicates. No new test is needed. The existing cause tests must still pass and skip under the same conditions.